Many fields in the system-info state structures have no comment. This covers the PIFOC run state, the zoom calibration table, the ramp state, the serial links, the CAN nodes, motion, acquisition, the position instrument, light-level control and the instrument state. A reader cannot tell what a field holds, what unit it uses, or what value means "none" without tracing every use of it. Each undocumented field should get a short note saying what it records and, where it matters, its unit, range or sentinel. The light-level state struct and the handle test also need a line each. Layout and behaviour must not change.

Today these structs are only partly documented. Some fields already carry a trailing comment, for example levelKind, state, effTime, leakage, slotTable, magRamp, boardHasPifocComp, largeApInUse and pifocMode. Their neighbours do not. AcqState is entirely bare: about fifty fields with names like horzPeriod, vertPeriod, rateCode, cameraFlag and lastModeIndex. From those names alone you cannot tell that vertPeriod is a field period times two, or that openCameraId being 0 means nothing is open. sb_handle_is_open has a block comment above it that covers the whole handle convention, but the function itself has no note.

The fix is to add comments only. I do not want to rename fields, reorder them or change their types. These structs sit inside larger info records and are probably read and written in many places, so any layout change would ripple outward. The initialisers, including the kSysInfoClosedHandle defaults on the port and handle fields, stay exactly as they are.

I will follow the style the file already uses: a trailing comment on the field line, terse, saying what the field holds. Units go in the comment where they exist, such as milliseconds for exposure and MHz for the pixel clock. Sentinels and ranges go in too: lastRateSelect starts at -1, the ID fields use 0 for none, secondaryModeCount is 0 or 1, acqDevCount is at most 3, llcMode is 0 manual and 1 or 2 automatic, and piWaveCode is 24 or 25.

For the CAN presence flags, I will name the node number each one tracks. Someone matching a bus log against these flags needs that number. I will read each number from the start-up scan rather than guess it. I will also spell out rampMux's 0/1 meaning next to the field, even though the struct comment already mentions it, because readers look at the field first. PifocRunState's bOffset and uOffset need explaining as the offset of the first "b" ramp in the set and of the first "u" ramp after it. ageingOff needs to say what "no ageing model" means in practice: no board compensation, scale 1.0 and beta 0.

There are a few places where the comment could easily overclaim. lastModeIndex is simply primaryModeCount minus one. modeWidth and modeHeight are divided by the mode's data scale and are not raw sensor dimensions. piCheckJump refuses a count jump beyond the 31-bit range only while the board reports an error. piValid is cleared when the board reports status 1. Before writing each of these I will check the acquisition and position-instrument code to confirm the wording, because a wrong comment is worse than none. aoiX and aoiY apply to camera type 9, which I should also confirm at the use site. LightState itself gets a one-line heading, since only LightChannelState is covered by the block comment above it.

Nothing else needs to change. No callers are affected, and no header consumers see different types or sizes. I will not touch WaveMonitorState or the other structs between the light-level state and the instrument state beyond what is already commented.

Behaviour does not change, so there is little for a test to pin down. The useful check is that the structs keep their size and field offsets. If there are static_asserts on sizeof or offsetof for these records, they must still pass. Beyond that, a normal build and the existing test suite should run unchanged, confirming that only comment text moved.